Comparing two images builds the driver-scan bookkeeping twice, once for the old image and once for the new one. That bookkeeping can be as large as four bytes per image byte. A diff should build it only once and keep using it across both images.

Today scanBoth calls scanImageFile for the old image and then scanImageFileBeside for the new one. Each of these makes its own DriverScan inside, so a diff pays twice for bookkeeping that can reach four bytes per image byte. The fix is to let the caller own the DriverScan. I add an overload of scanImageFile that takes a DriverScan&, and I give scanImageFileBeside a DriverScan& parameter. scanBoth then makes one DriverScan and passes it to both calls. The existing three-argument scanImageFile stays as a thin wrapper that makes its own scan, so single-image callers don't change.

One thing to check is that a scan reused on a second image starts clean. scanNextDriver and DriverScan probably reset or resize per driver or per image, but I still need to confirm that no state from the old image leaks into the new image's results. Any other caller of scanImageFileBeside also needs the new argument. A test should diff two images that differ in one driver, where the old image is larger than the new one and then the other way round. It should assert that the results match scanning each image alone.